The fiscal printer driver sources no longer match the project's formatter style. In the operator module, several statements run past the column limit: the `send_command` call in the operator exchange, the data string built for `FP550_OPERATER_NAME`, and the report and password-change dialogs. Some `joined_lines` argument lists also continue at columns that don't line up with their opening brace. The article, clock, counters, service and jam-clearing modules have the same problem. I want all of them reformatted to the standard style so formatting checks and future diffs stay clean. Behaviour and every user-visible string must stay exactly as they are.

Right now the operator code works but its layout doesn't follow the formatter. `operator_exchange` builds its `send_command` call, with the designated-initializer command block, the data and `link::PortUse::OpenAndClose`, on one line that runs past the limit. The same is true of the comma-joined data in `FP550_OPERATER_NAME`. In `FP550_OPERATER_IZVESTAJ_MSG` and `FP550_OPERATER_PASSWORD_TEST`, the multi-line `joined_lines({...})` arguments are indented to a column that doesn't sit under the opening brace of the initializer list. The whole argument lists passed to `C__PROCITAJ` and `C__PORUKA` are also laid out by hand. Anyone who runs the formatter on this file gets a large, noisy diff that has nothing to do with their change.

The cause is just hand-written layout that was never passed through the formatter. It is not a logic problem. So the right fix is to let the formatter decide every wrap rather than to hand-wrap the lines. Hand-wrapping would likely still differ from what the tool produces, and the next formatting run would churn these lines again.

The code does suggest other ways to shorten these lines. I could pull the command block into a named local, split the long string concatenations into temporaries, or shorten labels like "Ime operatera        ". I'm rejecting all of those. They change code rather than layout, and the padded labels are deliberate: the trailing spaces line up the values in the printed dialog. Every literal has to stay byte-identical. That includes the `_w`-suffixed ones such as "br.fiskalnih isečaka " and "Zapiši: za operatera   : ", the `kHiddenPassword` concatenations, and the dialog titles and the "CB", "R" and "C" style arguments. The only acceptable differences are line breaks and indentation. Argument order and the split between the message and the title must also stay exactly the same. With reflowed lists it is easy to misread a wrapped title as part of the message, so I'll double-check that the closing `})` still ends the `joined_lines` call before the title argument.

The same problem shows up in the sibling modules, so I'll reformat them in the same pass to keep the driver consistent. In `FP550_ART_SLOBODAN` and `read_article` the `send_command` calls are too long. In the article report, `FP550_PROCITAJ_DATUM`, `FP550_LETNJEZIMSKOVREME` and the date-write question string in `FP550_UPIS_DATUMA_SATA`, both wrapping and alignment need fixing. The list extends to `ask_counters`, `simple`, `on_line_check` and `FP550_TESTMEM`, plus the `C__PROCITAJ` call in `FP550_OTKLONI_ZAGLAVU`. Nothing needs to change in headers or callers, since no signatures move.

No new unit test is needed because behaviour must not change. What should pin this down is the formatter in check mode reporting no differences across these files. The existing build and any tests that cover these dialogs should still pass unchanged. If a test compares the text `joined_lines` produces for the operator report or the password-change messages, it should confirm the output is still identical, padding included.